The surface command ("Espacialización") only checks that the polygon vector and the frame share a reference system. A vector in latitude/longitude is accepted, and the proposed cells, whose resolutions are whole units from 10 to 5000, then turn into cells a degree wide with no meaning on the ground. The command should refuse such a vector with a clear message. That message should tell the user to project the vector into metres, naming the UTM zone where possible, and then use the projected vector in the collection.

Today surfaceSystemProblem returns gisattr::systemMismatch between the entities' vector and the "Espacialización" frame, so the only refusal is a system mismatch. The frame takes its system from the reference raster, or else from the vector. That means a vector in degrees with no reference raster passes, and the whole-unit resolutions become cells measured in degrees. The fix I want is a ground-units check on the polygons. LayerCheck already offers groundUnits, so I'm switching to the chained LayerCheck. I keep the same system refusal first, then add groundUnits on the polygons, and return problem(), which gives the first refusal found. Keeping the order means a mismatch is still reported before the units.

I'm using groundUnits rather than the new inMetres. The concern here is cells over the terrain, not coordinates read as metres, and groundUnits accepts any system whose units the engine converts to metres. For the remedy I build on projectIntoMetres(polygons), which names the UTM zone of the layer's centre when it is in latitude/longitude. To that I append the step of using the projected vector in the collection, instead of the default "elija una capa" ending. If the vector's documentation can't be read, groundUnits leaves the layer alone. A test should pin down that a latlong vector is refused with this consequence and remedy text, and that a vector in metres still passes.